When another computer's undo of an interrupted swap is killed partway, it can remove its journal but leave its work folders in the shared data folder. Nothing ever removes them, because cleanup only handles dead processes of this computer. Those leftovers should go at VeskBack's next start once they have gone quiet. A second backup or restore of the same folder should also be refused at once while one is running.

Today removeWorkOfDeadProcesses only clears work folders left by dead processes of this computer. A work folder named for another computer stays forever once that computer's swap journal is gone, since no journal points at it anymore. I'll add removeWorkOfOtherComputers. It returns early if swapJournals finds any journal in the folder, because a live or pending undo may still need those folders. Otherwise it walks kWorkKinds and skips names where ofThisComputer holds, skips symlinks, and skips anything whose lastModified is fewer than kForeignSwapQuietSeconds before now. That quiet period means work the other computer is still doing isn't pulled out from under it.

That alone could still race a local backup or restore, so I'll add a FolderWorkLock that takes a non-blocking flock on the folder's directory descriptor and records busy() when it gets EWOULDBLOCK. The system drops the lock when the process ends. Callers of the new removal must hold it, and the backup and restore plans probably need to take it and refuse with a message when it is busy. Tests should kill the undo at every rename and removal. Each should show the leftovers gone at the next start and the data unchanged. Another should show a second backup or a restore refused while one runs.